Reading a settings file can cost far more time and memory than the file's size suggests. Each key is indexed by its full path, the section name plus "/" plus the key name, so a long section name is copied once for every key under it. A file with one very long section header and many short keys can therefore blow up while being read. Reading should cost time and memory in proportion to the file, whatever its shape, and reading, writing back and setting values must behave exactly as before.

Today each `Section` holds a vector of `Entry` values, and every entry owns its key and value as separate `QByteArray`s. Lookups go through `entryIndex_`, a `QHash` from the full path to a section and entry pair. Building that path per key repeats the section's decoded name each time, so the cost grows with the section name's length times the number of keys. The separate allocations per key and value add their own overhead. The store reads files of up to 16 MiB, so a file shaped to exploit this can get expensive.

I plan to keep the file's bytes once in `bytes_` and have each entry refer to its key and value as `Span`s (32-bit offset and size), which is enough under that read cap. Values and coded keys set later are appended to the same buffer through `Keep`. Entries move into one flat `entries_` vector, and each `Section` keeps only entry indices. For lookup I would rather not key a `QHash` on section and key: that still needs a decoded `QString` per key and doubles the memory. Instead I use open addressing, where `slots_` stores the entry index plus one and a hash of the section index and decoded key. `SlotOf` compares hashes first and decodes a stored key only when they match. `Grow` rehashes from the stored hashes. `Name` also needs to decode in one pass without per-character appends, so the decoding stays linear.

Edge cases to check: a duplicate key within a section must resolve the same way as before, and a lookup in a missing section must return nothing without creating it. Paths whose key names contain "/" (written as a backslash) must still split into section and key the way they do now. The 32-bit offsets also need a look in case repeated `SetValue` calls grow `bytes_`. Tests should cover a long section name with many keys reading quickly, untouched files round-tripping byte for byte, and set-then-get on both new and existing keys.